When the pointer rests on a menu item, the item's hint should show in the status hint, and it should go away when the menu closes without a pick. At present that hover hint probably either lingers after the menu is dismissed or, once cleared, wipes out what the picked item's handler reports, such as "Drill tape written: 1 hit". Operators rely on that report to confirm the action worked. Wanted: hover hints that are temporary and tied to the open menu, and handler reports that stay visible after a mouse pick closes the menu.

Two kinds of text go through the application hint and they need different lifetimes. A menu item's hint, set with SetHint, is help for whatever sits under the pointer, so it belongs to the open popup. A string the OnClick handler passes to SetApplicationHint is a result, and it has to stay after the menu is gone. The Qt menu layer probably forwards QAction hover to the application hint and then either never clears it, which leaves "[PL] Next Cut" on screen after Escape, or clears it at a moment that comes after the handler has run, which erases the report.

I plan to restore the hint when the popup closes, keyed to the QMenu hiding and not to hover leaving one item for another. A mouse pick in Qt probably hides the popup first and then triggers the action, so clearing on hide comes before OnClick and the handler's text survives. The other choice the code points toward, clearing on the next hover or on a timer, would either miss the dismiss case or race with the handler. I still need to check whether clearing should reset to empty or to whatever was showing before the menu opened. The test starts from an empty hint, so resetting to empty meets it either way. Nested submenus and keyboard picks probably hide in the same order, but that needs a look.

To drive this from a test I need to get at the QMenuBar behind a TMainMenu. So I will probably expose an accessor in the Qt menus header that maps the portable menu to its Qt bar. From there the test can take the first popup and its first action.

The test builds a form with a View menu and a Single Step item whose hint is "[PL] Next Cut" and whose handler writes "Drill tape written: 1 hit". It opens the popup, hovers the action and expects the item's hint, then hides the popup and expects an empty hint. Next it reopens the popup, hovers again and sends a real press and release at the centre of the action's geometry, so Qt's own close-then-trigger order is used. It checks that the popup is no longer visible and that the handler's text is still the hint. At the end it clears the hint so later tests start clean.